When motion or pose files are added to the timeline, the open dialog does not begin in the folder they were last added from, and the choice is not remembered. The wanted behaviour is for the timeline's own file dialogs to start in the remembered motion or pose folder and update it after each add. When no folder is remembered yet, they should fall back to the motion library, so repeated additions don't mean browsing from scratch.

Today CTimelineHost::Build passes the panel's Services through to CTimeLineView unchanged. When the caller supplies no dialogs, nothing ties the panel's file choosing to the motion and pose folders the mediator already keeps. Those getters and setters exist on the concrete mediator but are not part of CMediatorSeam, so the host cannot reach them through its seam pointer. I'll lift the four Get/Set Motion/Pose Directory methods onto the seam as pure virtuals and mark the concrete ones override.

In the host I'll build a CQtPanelDialogs only when services.dialogs is null, so callers that bring their own dialogs keep them. The host owns it in a unique_ptr, hands a raw pointer into services, and reparents it to the view once the view exists, as it already does for decisions_. Its folder memory reads and writes the mediator's pose or motion directory by FileKind. With no mediator, the memory stays empty, and the fallback is the motion library folder from CSystemSettings. A test should check that supplied dialogs are left alone and that pose and motion kinds reach the right mediator setter.